If the web server stops while a login request is still waiting for its answer, the process can abort. Any request that is pending at shutdown or restart should get no reply on the old server, and nothing should crash. A restart must still keep existing logins valid.

Today WebServer::stop() calls MHD_stop_daemon() directly. The comment there assumes this also closes suspended connections and that their answers arrive later to find them ended. But the daemon refuses to stop while connections are suspended and aborts the process instead. A login suspends its connection while the password derivation runs, so a stop in that window kills everything. I will have the server keep weak references to the exchanges it suspends. Before stopping, stop() gives every one that is still suspended and not ended a 503 error and resumes it. It then runs MHD_run() once so the daemon processes them, and only then stops the daemon. When an answer arrives normally, handle() drops that exchange from the list. Weak pointers let an exchange that is already gone expire instead of being kept alive.

In the test, I start a POST to /api/login on a raw socket and wait until its bytes are written. A short wait then gives the server time to read it and begin the derivation. After that the test resets the server and restarts it. It should pin down that there is no crash and that the earlier cookie still gets 200 on /api/status.